Picking a file that is not a picture costs far too much today. The picture file reader takes in the whole file, up to its size bound of several hundred megabytes, before anything checks whether it is an image at all. A large CSV or a mostly empty sparse file is pulled fully into memory only to be refused later. An empty file even counts as read. The reader should look at the start of the file and refuse a non-picture, or an empty file, right away with a clear reason. Tests should be able to confirm how far a refused file was actually read.

The reader opens the path, refuses anything that is not a regular file, and checks the size it is told against the limit, which is MaxPictureFileBytes unless a smaller one is given. If the size passes, it reads everything into bytes. Nothing about the content is looked at, so an empty file comes back as Read with zero bytes, and a file of meaningless bytes just under the bound is read in full. The existing test data relies on this: its "picture" is 100,000 bytes of arithmetic noise, and its "bound" file is a hole of zeros that is read completely.

The cause is that the format check happens only after the reader is done, at decoding time, probably somewhere else. So I want the reader to read a head of the file first, PictureHeadBytes long, and ask whether those bytes start a known image format. If they do not, it stops with a new NotAPicture status and a reason such as "Unsupported image format". An empty file gets NotAPicture with "The file is empty". Only a head that passes the check leads to reading the rest. I considered judging by the file extension, but the test names every file ".png", and an extension proves nothing. Decoding the whole file to find out is exactly the cost I am trying to avoid.

To make this testable, the result needs a count of the bytes actually taken from the file, separate from the bytes it keeps. A file refused by its stat size, or for not being a regular file, reads nothing, so the count is 0. A non-picture reads exactly the head. The "proc" case, a regular file whose size claims less than it holds, is read up to one byte past a limit of 16, so it counts 17 while keeping nothing. That shows the reader stops as soon as it knows the file is too large, not at the end of the stream.

The test fixtures have to change with this. The "picture" content must now begin with a real PNG, encoded from a small image, and then be padded with noise up to 100,000 bytes, so that it passes the head check and still compares equal to what was written. The "bound" file starts with the same PNG before the hole. For "bound", I then check that the kept bytes start with the PNG and are zero after it. The resize for those two files should use the given limit when there is one. Two new cases cover a 249 MB sparse file with no picture, and a short CSV text followed by a hole up to 249 MB. Both must report NotAPicture with only the head read.

Edge cases to watch include a file shorter than the head that is still a valid tiny picture. The head read must not treat a short read as a failure, so the whole file becomes the head. A file that is exactly the head length must work the same way. A file that grows between the stat and the read must still hit the limit-plus-one stop.

Beyond the reader itself, the result type gains the count field and the new status. failureMessage needs wording for NotAPicture that carries the reason. Callers that switch on the status probably need a look so that the new value is handled rather than falling through.